When a scheme file holds a scheme that has no category, importing it stores the scheme with no category at all. The category tree lists schemes only under named categories, so such a scheme is in the database but nowhere on screen, and nobody can open or edit it. The import should file these schemes under the first category, create a first category if the list is empty, and tell the user which schemes were filed that way. An imported scheme should also start with no health left over from earlier. Matching against a large database should stay quick.

Today StoreSchemes works out the class number for each scheme by looking up its category in the list. An empty category gets 0, as the comment says, "number 0 names none". The tree shows no scheme under a number that names no category, so the scheme exists only in the table. ImportSchemes adds every named category that is missing to the end of the list before storing, so the lookup fails only for a scheme whose category is empty. I will turn the condition around: whenever the lookup reaches the end of the list, the class number is 1. That covers empty categories, and it also guards any other failed lookup, which the old arithmetic would have turned into a number one past the list.

Class 1 needs a category to exist. If the settings list is empty and at least one chosen scheme has no category, I will add a category named 默认 at the front before anything else is added, the way the editor does on a first save. I will record it in addedCategories so that the existing rollback restores the old settings value if the database refuses the import. I also need to collect the names of the chosen schemes without a category in a new outcome.withoutCategory list, so the dialog can say where they went. On failure that list has to be cleared along with addedCategories, or the user would be told about a filing that never happened.

Health is a second gap. A new row gets an id that a deleted scheme may once have had, and any health record still kept under that id would then show against the imported scheme. That is probably how stale health appears. Inside the same transaction, after the options statement, I will call ForgetSchemeHealth for the new id and roll back if it fails. That keeps the import all-or-nothing and means the health header has to be included.

For matching, PlanImport currently compares every candidate with every existing row, which grows as file size times database size. I will build a map once, keyed on address and expression as string_views into existing.rows, with the id as the value. Because emplace leaves the first entry in place, duplicate rows still resolve to the first id, just as the old loop did when it broke on the first match. The views stay valid because existing lives through the loop. The candidate's own url and expression are read before the scheme is moved. I will also split PlanImport into an overload that takes already-read SchemeFileContents, so a caller that has parsed the file does not parse it again. The byte overload simply forwards to it.

The export side changes too. A scheme whose class number names no listed category is now refused with categoryUnnamed set, so no file written from here carries an empty category. The existing import test built its source database with class 0. It now needs classNumber 1 so that export still succeeds.

Tests should check the following. A file scheme with no category lands in class 1 and appears in withoutCategory. With an empty list, 默认 is created and reported as added. A refused import restores the old category setting and clears withoutCategory. Importing into an id that still has health leaves none for the new scheme. Equal-scheme detection still finds the first of duplicate rows.